Scheduling readings on a scripted device gets slow when a script holds many of them. Every call sweeps the whole list of pending timers to drop the ones that have fired, so scheduling n readings costs quadratic time. Scheduling should cost amortised constant time per reading, and fired timers should still be released.

Today `ScriptedDevice::schedule` runs `std::erase_if` over all of `pending_` before it pushes the new timer, and it does this on every call. For a script that queues many readings up front, nothing has fired yet, so each sweep walks the whole list and finds nothing to remove. That makes the total cost quadratic. The sweep still matters, because without it fired timers would stay in the vector for the device's whole life.

I'll sweep only once the list has doubled since the last sweep. I'll add a `sweptSize_` member, starting at 16, that records the size left after each sweep and never drops below 16. The vector grows geometrically between sweeps, so the total sweeping cost stays linear. It also stays bounded at roughly twice the timers left after the last sweep.

The header needs `<cstddef>` for `std::size_t`. `cancel()` probably still walks and clears `pending_`, which deserves a look. After a clear, `sweptSize_` only makes the next sweep come a little later, so it does no harm.

A test should schedule many readings, let them fire, and check that they still arrive in order.